In the installer window, the main window's progress bar is supposed to be lent to the status area so users can follow Read, Write and Learn on the card. Today the bar can end up hidden behind the installer status frame, so a transfer runs with no visible sign of progress. The bar should sit inside that status area, reach across to the button column and stay visible and uncovered for the whole operation: 0 to 7 for Read and Write, 0 to 30 for Learn. Afterwards it should return to 0 of 7.

Right now `frmInstall::borrowBars` takes the progress bar from the main window and reparents it to the installer's `centralWidget()`. It then places the bar at `fraInstallStatus`'s position plus `twips(340)` across and `twips(430)` down, and stretches it to 12 pixels short of `cmdFrame`. After that it sets the range to 0–7, resets the value and shows the bar. So the bar and the status frame are siblings under the central widget. Their relative coordinates make the bar look as if it belongs inside the frame, but whether it is actually seen depends on which sibling is stacked on top.

That stacking is the weak point. The frame is opaque, and it overlaps exactly the area the bar is placed in. If the frame ends up above the bar, the frame paints over it. That can happen through a later `raise()`, a re-show, or the order in which widgets are created and reparented. The bar keeps receiving values, but the user sees nothing. This is how a transfer can appear to give no progress.

I could call `raise()` on the bar after reparenting. That only holds until something else changes the order among the central widget's children, so it treats the symptom. Making the bar a child of `fraInstallStatus` removes the problem outright: a child always paints on top of its parent, so the frame can never cover it. I'll add a short comment saying exactly that. The move then uses frame-local coordinates, `twips(340)` and `twips(430)` on their own. The width still has to end 12 pixels short of `cmdFrame`, which is measured in the central widget's coordinates. Since the bar's x is now relative to the frame, the frame's own x must also be subtracted. That keeps the right edge where it was.

Being a child has one new consequence: anything outside the frame's rectangle is clipped. If `cmdFrame` lies beyond the frame's right edge, the bar would be cut off instead of hidden. The check therefore has to cover the whole bar staying inside the frame, not just the bar being visible. The bar also has to keep a useful width, and a width going negative or tiny on some layout would be a failure too. Restoring the bar to the main window when the installer closes is probably handled elsewhere. It deserves a glance to make sure reparenting from a grandchild works the same way as before.

The test should open a real `frmMain` next to the installer window, so the bar is genuinely borrowed. Right after opening, it should check that the bar's parent is `fraInstallStatus` and that its maximum is 7. A checking function then tests four things: the bar is visible, wider than 40 pixels, contained within the frame's rectangle, and it is what `childAt` returns at its centre. That last test is what catches an overlapping sibling.

Checking only before and after the transfer would miss the actual symptom. So I'll add a small event filter on the bar that records every paint: each new non-zero value when it changes, the largest maximum seen, and whether the bar was on view at every paint. The test runs for Read, Write and Learn. Learn needs its Yes answer scripted through `DialogScript`. For each one the test should check that the bar was always on view and that the maximum was 7, 7 or 30. It should also check that more than two distinct values were painted, so the bar really moved, and that the last one equals the maximum. Afterwards the bar should be back to value 0 with maximum 7.